True-peak interpolation keeps up, but on machines with AVX2 it still handles only four samples per step and leaves half of each vector register unused. The interpolation is wanted at about twice the width on those processors. Results must stay bit-for-bit identical to the current path, and so to the one-sample result. Processors without AVX2 must keep working unchanged, and the choice must be made once at startup, not per call. Any caller-visible requirement, such as larger output buffers, should be stated clearly so callers can be updated.

Today `interpolate_run` is an SSE2 routine. It copies the last 15 history samples and the run into a linear buffer, with sample i of the run at lin[15 + i]. It then forms the four phase sums in four-sample lanes, each as f32 products added in the order j = 0, 1, ... starting from zero. It folds the phase maximum from zero in the order 0, 1, 2, 3, so every lane matches the one-sample result exactly. At the end it writes the last up-to-32 samples back into the ring history and advances `position`. The filter is a small, fixed, regular stencil, so eight lanes should give close to double throughput with no change to the arithmetic.

I will keep the SSE2 body as `interpolate_run_sse2` and turn `interpolate_run` into a dispatcher over a flag, `use_avx2`. `truepeak_build_table` sets the flag from `__builtin_cpu_supports("avx2")` after the tables are filled. It runs on the main thread and the audio threads only read the flag afterwards. Since the flag starts out false, anything that runs before the table is built still takes the SSE2 path. I am not building the whole project for AVX2, because the binary must still run on older processors. Instead the new function carries `__attribute__((target("avx2")))`. I am not using FMA, even though it would be faster. A fused multiply-add rounds once instead of twice, so it would break the bit-exact promise. The target string is only avx2, so the compiler has no FMA instructions to contract the separate multiply and add into.

The AVX2 body needs its own coefficient table: each coefficient is repeated in eight lanes in a 32-byte-aligned `spread8_table`, filled next to the four-lane one. The linear buffer moves by one slot so that sample i sits at lin[16 + i]. lin[0] is zero, lin[1..15] hold the history, and the tail is zero-padded to a multiple of 8. The loads at base - j for j up to 15 therefore stay inside the buffer for every group. Phase 3 sums only taps 0..14, while phases 0..2 also take tap 15, and the order of both the sums and the maximum stays the same as in SSE2. The history write-back and the `position` update do not change.

The main edge case is a run length that is not a multiple of 8. The final group computes lanes past n from the zero padding and stores all eight, so `peaks` needs room for n rounded up to 8. I will note this on `interpolate_run` and mark `RUN_MAX` as a multiple of 8. Every caller's peaks buffer still needs a look to make sure it is sized to match. Values past n are not meaningful and callers must not read them. The cases n = 0 and n above 32 behave exactly as before.

A test should compare the AVX2 and SSE2 paths, and both against the one-sample reference, bitwise. It should use random and extreme inputs, including denormals, large values and sign changes. It should cover every n from 1 to `RUN_MAX` and both settings of `phase3_only`. Runs of mixed lengths should be chained so the history stays continuous across calls. The test should also check that nothing is written past n rounded up to 8, and that forcing `use_avx2` off gives the same output.